The three Gmail count actions (gmail_users_get_count_start, gmail_users_get_count_list, gmail_users_get_count_stop) are listed in the action table but do nothing when invoked. Callers need them to start a count of Gmail messages per user, read its progress, and stop it.

Right now g_ActionTable has rows for gmail_users_get_count_start, gmail_users_get_count_list and gmail_users_get_count_stop, but each one's handler is nullptr. Find_Action can still find the row by name. What the dispatcher does with a null handler needs a look; it probably reports an unsupported action or fails. The names are already reserved, so the work is to supply three handlers and put them in those slots. I'll keep the third field false, as it is now.

The handlers fit best in a backup-side count job module, a header next to run_backup.h, which this file includes. The start/list/stop split points to a long-running job: start launches it, list reports partial results, stop cancels it. Tests should cover list before start, stop with nothing running, a second start while one is running, and Find_Action returning a non-null handler for each of the three names.